When the jump key (left Alt) is held down, the hero keeps jumping again as soon as it lands, instead of jumping once. A held key should give exactly one jump, with one jump sound. A new jump should start only after the key is released and pressed again. That is how the game is meant to feel.

The jump is probably triggered by checking whether the jump key is currently down on any frame where the hero can jump. So a held key re-triggers the jump on the first standing frame after landing. The fix is probably edge detection: remember whether the key was down on the previous frame, and allow a new jump only on a released-to-pressed change. Using key repeat or a cooldown would not match what "press again" means. The latch should clear on any frame the key is up, including while airborne, so a release and repress mid-air still counts later. Where the hero logic reads input still needs a look.

The test holds the jump key for 40 frames, which covers a whole jump and well past the landing. It then expects the hero back at kStartY, in kActionStand, with exactly one new "jump" sound. Next it releases the key for one frame, holds it again, and after three frames expects y to be below kStartY, so the hero is rising again.